When the deck window is minimised or hidden, the view keeps drawing. The reels go on animating and repainting, and model changes trigger redraws that no one can see. This wastes CPU and battery on a background radio player. While the deck is unseen, painting should stop and the reel animation should pause, but the audio must keep playing. When the window is shown or restored, drawing should resume and catch up on any model changes missed in the meantime.

Today ContentView starts its reelFrame_ timer whenever ReelAnimation emits angleChanged and the timer is not already active, without checking whether anyone sees the deck. refresh() always calls update(): either on the whole widget when the ended notice comes or goes, or on the area outside the reels otherwise. So a minimised or hidden deck keeps its animation Running and keeps repainting. I need one idea of "unseen": the widget is not visible, or its window is minimised. Minimising changes the window's state, not this widget's, so I watch the top-level window for WindowStateChange through an event filter. I install the filter in showEvent, removing it first so it is never installed twice. I also react in hideEvent.

When unseen, ReelAnimation should pause rather than stop, so it can resume where it left off. It needs a suspended flag that setSuspended applies, and update() must re-pause right after it restarts the animation. While unseen, refresh() should still present alerts, but it should skip the update and record a missed refresh. On becoming seen again, I recompute noticeDrawn_ from hasEnded() and repaint the whole widget. The player itself is never touched, so sound continues.

The test plays a feed, then runs two cases, showMinimized/showNormal and hide/show. For each, it counts paint events with an event filter. Over five advanced seconds it expects zero paints, a Paused animation, and a player still playing. After unhiding, it expects some paints and a Running animation again.